When the plot program runs under an address-space or data-size limit (ulimit -v, ulimit -d, or a job scheduler's limit), a single drawing can die in the font libraries when memory runs out. Fontconfig can crash with SIGSEGV, and a pango thread can hit a fatal GLib error. The user then sees a crash with no clear message. Under such a limit, running out of memory should end the program cleanly: print "hfdoppler-plot: out of memory", exit with status 1 and leave no output file behind. When the memory is enough, it should simply draw the picture as it does now.

Only the --every live mode draws in a child process today. PrepareDrawing catches the stop signals inline, skipping any that are ignored as under nohup. For each change it calls DrawInChild, and the child then resets those signals to SIG_DFL. The one-shot path expands the files, applies --last and returns, so the drawing happens in the main process. If fontconfig segfaults there, or GLib aborts on an allocation failure in a pango thread, the whole program dies by that signal. Nothing can catch it and report something useful. These libraries cannot recover from running out of memory, so a handler installed in-process is no real option. Checking free memory beforehand would not say where the limit will bite either.

The fork-based approach is already in the code, so I reuse DrawInChild for one-shot runs. I do this only when a limit is actually set, meaning getrlimit reports a current RLIMIT_AS or RLIMIT_DATA value other than RLIM_INFINITY. Unlimited runs keep drawing in-process and pay no fork. When the child ends by a signal and a limit is set, the parent prints "hfdoppler-plot: out of memory (the drawing ended by signal N under a memory limit)" and DrawInChild returns 1. Without a limit the old "the drawing ended by signal N" message stays. An ordinary exit status from the child still passes through, and the parent exits with it. DrawInChild returns -1 in the child, which then falls through to draw.

The signal setup must become shared. I move it into CatchStops, which records each signal's previous sigaction in an array sized with std::size(kStopSignals); that needs <iterator>, and getrlimit needs <sys/resource.h>. RestoreStops puts those previous actions back, and it replaces the child's blanket reset to SIG_DFL in live mode as well. That also fixes a quiet problem: under nohup, the child used to un-ignore SIGHUP. If querying a signal fails, its saved slot stays zero-initialised, which amounts to SIG_DFL, so restoring it is harmless. In one-shot mode the parent must catch the stop signals too, so that Ctrl-C while it waits makes it end by that signal. The child, with its restored dispositions, dies of the same signal.

One edge case needs care. A stop signal may reach the parent while the child still completes successfully. Currently any noted g_stop makes the parent end by the signal. But if the child exited 0, the picture is already in place, and reporting an interruption would be wrong. So EndBySignal should run only when the child did not exit with status 0. I also need to check that a child killed mid-write leaves no temporary file behind. The picture is probably written to a temporary name and renamed, so I still need to confirm that nothing is left over when the process dies between those steps.

The header comment on PrepareDrawing should say that under RLIMIT_AS or RLIMIT_DATA a single drawing is also made by a child, and that the parent then reports running out of memory with status 1.

For the test, I copy a .spc/.max pair into a scratch folder. Then I run the plot binary with address-space limits from 24 MB to 156 MB in steps of 6 MB. A status of 127 means the loader itself failed, and those runs are skipped. Status 0 must come with a valid PNG, which I then remove. Any other result must be status 1 with "hfdoppler-plot: out of memory" on stderr. After every run the folder must hold exactly the two input files. Across the sweep, at least one run must draw and at least one must be refused. The test is skipped under the address sanitizer, which needs more address space than any of these limits allow.